A visitor's name or other one-line record text can contain direction controls or right-to-left letters. When the views place that text next to our own labels or a size figure, it reorders the surrounding words. One-line texts should stay self-contained so the layout around them reads correctly.

Today `line` cuts a stored text to the line limit and does nothing more. `non_blank_line` trims, cuts to the line limit, and returns none when the text is blank. Neither guards the bidirectional context. A name full of Hebrew letters, or one with a stray override or embedding control, then leaks its direction into whatever the view puts beside it, such as our fixed words or a size label. The fix is to isolate the result of both one-line helpers, using the helper in text/isolate.hpp, so the text's direction stays inside its own span. Isolating has to happen after cutting, so that a cut cannot split the isolate markers.

`block` should stay as it is. A multi-line text is a paragraph of its own and is laid out in its own direction, so isolating it adds nothing and would only add control characters. `non_blank_line` should check for blankness before isolating, so that a blank name still comes back as none.

The accessors built on these helpers, such as the Visitor name choice, probably pick up the isolation with no change of their own. Callers that compare or measure the returned strings still need a look, because the markers add characters.

Tests should cover:
- a right-to-left name returns wrapped in isolate marks;
- an embedded override cannot escape the wrapping;
- blank input still yields none;
- `block` output is unchanged.